When the program is already running and is started again, the second start hands over to the first and exits silently with success, even when the first cannot actually bring its window to the front. For example, it may be running on another display, or offscreen, or it may have been started for a different settings file. The user then sees nothing happen and gets no explanation. A second start that the running instance cannot serve should print why on the error output and exit with a failure code. It must still leave every settings file untouched.

Today `main` calls `HandOffToRunningInstance()`, which only answers yes or no. On yes the process returns 0. The running instance reacts through the `activationRequested` signal, which goes straight to `TFormMain::ActivateFromAnotherInstance`. So the starter never learns whether activation can work. Under the offscreen platform, or from a different display, the window cannot come forward, yet the second start still reports success. Only the running instance knows its own display and which settings file it serves, so that side has to judge the request and send back a reason.

I describe the new start as a request holding `CurrentDisplayName()` and the absolute path of `--ini`, or an empty string when no ini is given. Making the path absolute matters, because two starts from different working folders may name the same file differently. A Qt signal cannot return an answer, so I replace the connection with an activation handler. It calls `WhyRunningInstanceCannotServe(self, request)` and activates the form only when the reason is empty. The hand-off then yields one of three outcomes. Raised still exits 0. Refused prints a Japanese message with the reason and exits 1. Anything else falls through to `Listen()` as before. Because the message is Japanese, stderr output switches from `qPrintable` to `qUtf8Printable`, including the existing listen error. How the server name is made per user still needs checking against the updated comment.

The test starts the first instance offscreen. A second start, given either the same ini or a different one, should exit normally with code 1. Its stderr should mention 前面に出せません and offscreen. The ini file should keep its existence and its modification time, and the first process should still be running.